Test helpers across the suite script modal dialogs by pushing handlers directly onto `Application->ModalAnswers`. Each test file reaches into that queue on its own, so scripted windows are not managed in one place. Tests should register modal answers through one shared test-support entry point instead.

Right now the Torsk 7 helper, `OdpowiedzOknuTorsk7`, pushes a lambda straight onto `Application->ModalAnswers`. The lambda dynamic_casts the form to `TFmHLVLiczbaKasTorsk7`, throws a logic_error if the cast fails, and reads `SeLiczba->Value()` into `Pokazana`. Many other test files do the same thing, so the queue's representation is spread across the whole test tree. If scripted-answer handling needs to change, for example queuing, checking or reporting unanswered windows, every caller has to change with it. I want a single `hlvtest::AnswerModal` in `tests/support/ScriptedWindows.h`, and I'll change this file and the others to call it with the same lambda.

This file only needs the include and the switch to the new call. The lambda body stays exactly as it is, so behaviour here should not change. A few callers might use a `WindowAs` cast helper from the same header, but this file keeps its own dynamic_cast and its logic_error. A test should confirm that the dialog is still answered, the shown count is still captured, and the chosen button still applies.